The module's mutable state is scattered across separate globals: UseMMX/UseSSE, the recorded and allowed processor features, the recorded caches, and StreamingBytesOverride. Tests and scopes have to save and restore each one by hand. Gather this state into one place so it can be inspected and restored as a unit.

Today the form-choosing code keeps its recorded features, recorded caches and allowed mask in an anonymous namespace. StreamingBytesOverride is a free global, and UseMMX and UseSSE live elsewhere. CurrentFormSettings assembles these pieces on every call. Because each piece is a separate global, a scope that wants to leave the module as it found it has to know every one of them. That is why the streaming threshold needs special handling in tests. I am gathering it all into a single moduleState object. Startup results go in a "settled" part and test hooks such as streamingBytes go in a "hooks" part. This is better than adding more Record/Mask accessors, because one object can be saved and restored whole. ChooseTransitionForms now reads moduleState.hooks.streamingBytes into a local once.

This file is a processor-report test. Only its include and its two writes to the streaming threshold change: it sets streamingBytes to 0 to force streaming on a 2×2 frame, then restores kStreamingByCaches. The test should keep pinning down that a threshold of 0 makes even tiny frames stream, and that the cache-based default is restored afterwards.